When a data connection targets an action that the destination answers but does not list in its getActions description (a Timeline's transport, for example), the event's data is silently dropped: the action is called as if the event carried nothing. Such connections should pass the data through instead, with a map going on as the arguments and any other value under "data", with nothing converted. Because deliveries often run on the audio thread, this pass-through should not allocate for scalars, for maps, or for text that is the same as the previous delivery's.

Today getActionParameters returns an empty TSAnyMap both when getActions fails and when the action is missing from the description. The DataConnectionTarget constructor feeds that to readActionParameters and gets no parameters. deliverDataConnection then sees target.parameters.empty() and calls the action with argumentsWithoutData. An action that the destination handles without listing it therefore never sees the value it was wired to receive. The cause is that "not described" and "described with no parameters" fall into the same empty map. I want to keep those two cases apart.

So getActionParameters returns std::optional<TSAnyMap>, with std::nullopt for a failed getActions call or an unlisted action. An empty map is kept for a description whose parameter list is empty. That keeps today's behaviour for a listed action without parameters, which still gets argumentsWithoutData. I considered guessing a parameter list from the data instead, but there is nothing to guess from. A plain pass-through matches what an undescribed action most likely expects. In the constructor I record described = false and stop before the scalar-slot setup. For this case argumentsWithoutData holds "data" with an empty TSAny. I also prepare scalarArguments with a "data" entry and keep a pointer to it, unshapedData, so later deliveries can refill it in place.

Delivery splits into deliverShaped, which is the existing logic moved unchanged, and deliverUnshaped. The unshaped path works like this. A map that can be peeked goes straight to callTargetAction with no copy. None uses argumentsWithoutData. A map that only converts is converted. For anything else, I claim the in-place arguments and refill the "data" slot. A scalar goes in through assignScalar. Text is reused when it equals what the slot already holds, which covers a timer tick carrying the same text every time, and is assigned otherwise. If the claim is taken by another thread, or the value is some other kind, I build a fresh one-entry map. The existing inline Release struct and exchange become a small RAII class, InPlaceArgumentsClaim, so both paths share the same acquire/release handling. The claim in the unshaped path sits in its own scope, so it is released before the fallback map is built.

There are a few edge cases. A slot that held text and then receives a scalar relies on assignScalar replacing a string in place. I still need to check that it does this, and that it returns false rather than misbehaving. A convertible map still allocates, and so does new text that differs from the last, so the comment above deliverDataConnection needs rewording to say exactly what allocates. A descriptionError still returns early from the constructor, before the described flag is set, and each delivery still throws it. Re-entry detection and logging wrap both paths the same way as before.

Nothing outside this code should need to change. It is worth checking whether other callers of getActionParameters exist and now need to handle the optional.

Tests should connect an event to an action that a destination answers but does not list. They should check that a scalar arrives under "data" unconverted, that text arrives under "data", that a map arrives as the argument map, and that an event without data arrives with an empty "data". Repeated identical text and changing text should both be delivered correctly. Deliveries from two threads at once should each see their own value. A listed action with parameters should still get shaped arguments, and a listed action with an empty parameter list should still get argumentsWithoutData.